With --ocr auto, a page with no text character is sent to recognition even when it shows nothing at all, such as a blank page in a book. Recognising empty pages wastes time and adds nothing. Auto mode should recognise only pages that show something but hold no text, and the help text should say so.

Today TPageReader::Read marks a page Textless whenever Pdf.GetCharacterCount() is zero. In auto mode that alone triggers Tesseract, so a truly empty page gets rendered and recognised for nothing. The fix is to require that the page also has page objects, Pdf.GetObjectCount() > 0, before calling it textless. I keep this inside the Textless fact itself rather than only in the recognise condition. The same fact probably also feeds the "pages without text" note given without --ocr, and the counts in the summary and report, so a blank page should drop out of those too. Those uses still need a look to confirm they read Textless. --ocr always stays as it is and recognises every page.

In this file I only reword the text. The Epilogue paragraph and the help for the Ocr option now describe auto as pages "that show something but hold no text character". I leave the summary wording alone. A test should pin down that under auto, an empty page is neither recognised nor counted, while a page with an image and no characters still is.